The test sources and the shared tuning-test helper are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. A few one-line functions and loops are squeezed onto single lines, and the order of using-declarations differs from file to file. Every small edit to these files now brings unrelated whitespace churn and review noise. I want the KBM and SCL reader tests, the tuning-table tests, the test helper and the preparation source brought to one consistent, tool-enforced style. Behaviour and every expected message must stay exactly as they are.

Right now the KBM reader test file starts with a block of using-declarations. It lists Tunings::KeyboardMapping, readKBMStream and TuningError first, then tuning_test::mapping_text last. Its EXAMPLE constant is one very long string on one line. Several entries in the InvalidCharacters and IncompleteFiles case tables put the input and the expected error message on a single long line, while neighbouring entries are already split. The other files have the same kind of drift: the JUST_MAJOR constant, `constexpr int entry(int note)` written on one line, the for loop in identity_keys with its body on the same line, and a long `velto_prepare_tuning` call aligned to its opening parenthesis.

Nothing here is a logic bug. The cause is that no formatter settles these questions, so each author wraps by feel. Fixing the lines by hand would just produce the next round of inconsistency. I would rather apply one configured formatter across all of these files at once, so the result can be reproduced and checked. I could also raise the line limit until nothing needs wrapping, but that leaves the one-line functions and the using-declaration order unsettled, so the formatter is the better choice.

In this file the formatter's output comes to three things. The using-declarations get a new order, with tuning_test::mapping_text ahead of the Tunings names, which suggests a case-insensitive sort. The EXAMPLE string moves onto its own continuation line after the `=`. The overlong case entries wrap after the input, with the message on the next line. The short entries that already fit are left alone. That includes the tab, plus-sign and byte-above-127 cases, which are short enough to stay as they are.

What needs the most care is string content. In some places the formatter splits a message into adjacent literals, such as "reading scale " followed by "count." in the SCL errors, and the long unmapped-reference message in the tuning errors. Adjacent literals concatenate, so the value stays the same. Still, I need to check that each split keeps its space on the correct side, because the tests compare messages exactly. Escapes like `\t`, `\r\n` and `\xC3\xA9` must pass through untouched. Trailing comments on EXPECT_NEAR lines may get pushed onto wrapped argument lines. That looks odd, but it does not change meaning.

The non-test source that calls `velto_prepare_tuning` also gets reflowed, along with the size check in check_text. That is purely whitespace, but it sits in production code, so I will confirm it still builds warning-free and that the arguments keep their order. The mapping_text helper's parameter list and return expression get rewrapped the same way. Its default `keys = ""` argument must stay.

For testing, the goal is that nothing observable changes. The whole existing suite should pass unmodified: the KbmReader, SclReader and TuningTable cases, with identical error strings. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.